A saved project doesn't always sound the same after it is reopened. Curve values are written into the state with only six significant digits. Some values don't survive that round trip. A fresh instance's default curves hold values like 0.13333334, and these come back one float away. The audio path turns curve values into whole samples, so a one-float difference can move a band's echo by a full sample. Restoring a state should give back exactly the floats that were saved, so the reopened instance renders identical audio. The saved text should stay as readable as it is today wherever that already round-trips.

Right now the curve text for each slot and curve is built by converting every band value with juce::String(float). That gives six significant digits. On load, applyState reads each token with getFloatValue, replaces NaN with zero, and clamps to 0–1. So 0.13333334 is written as 0.133333 and reads back as a different float. Because the delay math quantises to samples, that small error can move an echo by a whole sample. The modified marker and undo snapshots compare this same text, so a change like 0.5 to 0.5000001 is invisible to them today.

Always writing nine digits would fix the round trip, but it would bloat every state and make values like 0.344352 or the band view's thousandths look noisy. I want to keep the six-digit form whenever it reads back to the exact same float through the same path the loader uses. Otherwise I'll step up from seven digits with std::to_chars in general format. I stop at the first length that round-trips, or at max_digits10, which is always enough for a float. I'll move the read path into a shared helper so that writer and loader can't drift apart. Tiny values like 0.0000999999 may come out in exponent form, which getFloatValue still parses. Earlier builds also parse the longer numbers, so older versions can still open these states.

Several existing expectations have to change: the new-instance curve strings, the text-form test, and the host state check for 0.16666667. The modified-marker test now has to treat a last-bit change as a real, undoable edit. New tests should round-trip random bit patterns between 0 and 1. A host test should also confirm that a reopened instance renders bit-identical audio.